Several benchmarks write their own WAV fixtures by calling libsndfile directly. Each one fills in an SF_INFO, opens the file, writes the frames and closes it, so the same boilerplate is repeated across files. The benchmarks should instead write sound files through the shared test helper the rest of the suite uses, so fixture writing lives in one place and behaves the same everywhere.

Right now writeKit in this LV2 benchmark builds an SF_INFO by hand for each pad. It sets the rate, 2 channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16, then calls sf_open, sf_writef_float with noise.size() / 2 frames, and sf_close. Nothing checks whether sf_open returned null. The same pattern appears in the other kit benchmarks, one of which already includes SoundFiles.h. So I'll call tamborel::audio::testing::writeWithSndfile, passing the path, format, rate, channel count and the interleaved buffer. Then the direct sndfile include can go.

I'm assuming the helper works out the frame count from the buffer size and channel count. That keeps the call equivalent to the current noise.size() / 2. I still need to confirm it does that, and also check how it handles a failed open. The SF_FORMAT_* constants are still used here, so SoundFiles.h probably pulls in sndfile.h; that needs a look. While I'm at it, I'll move the duplicated residentMiB from the other benchmarks into a shared ResidentMemory header. As a check, the benchmarks should still build, load their kits and report the same counters.